Importing an Endicia address book currently accepts any file up to about 4 GB. A file that is huge, or one that expands into an enormous number of values or nests extremely deep, is handed straight to the property-list parser. The parser then uses memory and time without limit and can stall or exhaust the app. Address-book files never come close to these sizes. The import should refuse such files before parsing, with a clear message naming the file and saying whether it is too large, has too many values, or nests too deep.

Right now `importEndicia` reads the whole file with `platform::AppPaths::readFile`. It throws a `SystemError` if the read fails. Its only size check is against `std::numeric_limits<std::uint32_t>::max()`, and that check exists only because `plist_from_memory` takes a 32-bit length. Anything under that bound goes to the parser. A file that is large, or small but structured to expand into millions of values, or nested deeply, makes the parser allocate and recurse without bound. No real address book needs any of that.

I want three limits: 32 MB on bytes, one million nodes, and 64 levels of nesting. The byte limit is cheap, so I check it twice. First I ask `std::filesystem::file_size` before reading, so an oversized file is never loaded into memory. If that call reports an error, I don't fail on it; the read still decides whether the file exists. Then I check `bytes->size()` again after reading, in case the size changed or the stat failed. The 32 MB cap is far below the 32-bit limit, so it replaces the old `numeric_limits` check, the `<limits>` include goes, and the later `static_cast<std::uint32_t>` stays valid. Node count and depth can't come from the byte size, so I use a separate pre-scan, `PropertyListGuard::check`. It returns a verdict: fits, too many nodes, too deep, or unreadable. The scan has to be cheap and bounded itself, so it can't build the tree. That rules out parsing first and checking afterward. The guard lives in its own header so other plist importers can probably reuse it.

Each rejecting verdict gets its own `DecodingError` message, and all but the unreadable one name the file, so I compute `file.filename().string()` once and reuse it, including in the existing missing-file message. The two byte checks share one message, built in a small lambda. An unreadable verdict becomes "That file isn't a property list." It's worth checking that the guard handles both binary and XML plists, or at least whatever formats `plist_from_memory` accepts. Otherwise valid files will be rejected as unreadable.

Tests should cover these cases. A file just over 32 MB is rejected with the size message. A small plist that exceeds the node limit, such as a binary plist whose objects reference shared children so they expand, fails with the values message. An array nested 65 levels deep fails with the depth message, and one nested exactly 64 deep succeeds. Garbage bytes give the not-a-property-list error. A normal Endicia export still imports unchanged.